Several end-to-end tests drive a picker dialog by hand, with the same steps each time: click a button, wait for the new window, type a path, press Return, wait for it to close. Some also check the dialog's title. The steps should be one call that reports the title or failure, so tests stay short.

Today RealWindow has the building blocks: click, waitForNewWindow (which gives an empty string when nothing appears), answer (which takes the typed text and keys) and waitUntilClosed. Every dialog-driving test chains these and adds its own ASSERTs. The adding test also reads e2e::windowName(dialog) to check whether it got the input or the output folder picker. I want a single helper that clicks the control, waits, captures the title, answers with the text and "Return", and confirms the dialog closed.

The helper returns std::optional<QString>: nullopt when no window opened or it never closed, otherwise the title. I read the title before answering because the window is gone afterwards. A bool would drop the title those tests compare. Tests can then use has_value() or value_or("none") against the expected title. The header needs <optional>. The existing tests in the job and adding suites switch to the helper, and their title checks should still pass.